Today vlhost says too little about what an input's samples really are, and it treats gray images poorly. A half-float or 32-bit float TIFF gets the same vague "deeper than 16 bits" note as a wide-integer file. An empty input fails with a generic load error rather than saying it is empty. A gray photograph filtered through the plugin comes back as RGB without its gray profile. The wanted behaviour is that the notes name half-floats and floating-point samples plainly and say "empty" for an empty file. A gray PNG, TIFF or JPEG should come back as one gray channel carrying its own profile.

Right now the library reports a lost depth with a single VLIIO_DROPS_DEPTH bit. So vlhost cannot tell a half-float TIFF from a float32 one or from a 32-bit integer one, and its note lumps them all together as deeper than 16 bits. That is misleading for float files, which are not "deeper" in the usual sense. The library is gaining VLIIO_DROPS_FLOAT and VLIIO_DROPS_HALF beside the depth bit. The header comment spells out the decoding: FLOAT beside DEPTH means floating-point, FLOAT with HALF too means half-float, and DEPTH alone means wide integers. vlhost should pick its wording from those bits. Adding bits is better than overloading the depth bit or having vlhost reopen the file itself. It keeps the record layout fixed, since the static_assert on bitsPerChannel at 48 should still hold, and the host only reads flags.

An empty file is a separate case. It should fail with exit code 2 and the message saying "the file is empty." with the path quoted. It should not fall through to whatever generic OpenImageIO complaint comes back. I still need to check whether the empty check belongs in the library's load error or in vlhost before it calls the load.

For gray, the library now keeps R = G = B in the record and writes the image as one channel again on save, with the file's own profile copied byte for byte. So the host only has to pass the loaded profile back through unchanged and not swap in an RGB one. The library comment says that a caller supplying another profile gets RGB instead. I should check that vlhost's save path passes the input's icc pointer straight through.

The tests run the real plugin with --no-dialog and DBT=1. The hostile-files test covers half.tif, float32.tif and uint32.tif, each expected to succeed with its own note, plus an empty in.tif expected to exit 2. Each expected message has IN replaced by the actual input path. The gray test writes a one-channel image with the gray profile as PNG, TIFF and JPEG. It then checks that the output has one channel, carries the same profile bytes and keeps the input's width.